src/app/ has grown into one flat folder in which experiment logic, pages and window widgets sit together, and the layering check cannot say which of them may include which. Group them into rooms with their own include rules, and keep every test and benchmark building.

This file is a timing probe for the save's hand-over. It includes the grid, column table, graph, saver and oxygen-content headers by their old flat paths under app/, and the typical-row support header sits in the middle of that group. Once the headers move into app/experiment/, app/pages/ and app/window/, those old paths no longer resolve, so every includer has to change. main_window.h stays at the top of src/app/. The layering check will then find each header's most specific table folder, so a file in src/app/ that includes app/window/data_grid.h is judged against the src/app/ row. Its allowed set also takes in what its parent may reach outside the parent itself. That check still needs a look to confirm that a probe like this one, which reaches several rooms at once, is not caught as a break.

I am only rewriting paths, not adding any forwarding headers at the old places. Leaving stubs would let the old flat includes keep compiling quietly. I sort the block alphabetically, which moves support/typical_row.h below records/, the same order the other changed files use. The test to keep is simple: the whole suite and the benchmarks must compile, and the include check must report no breaks.